Every element on the table keeps its caption as a full heap string, yet captions are almost always short numbers or labels. The caption accessor also hands out a reference to that internal string. We want caption storage to be cheaper and the accessor to stop exposing the storage type, while the score sheet tests, scoring tests, match runner and human player still read captions correctly.

Right now ElementState holds a std::string caption, and TableModel::Caption returns a const std::string& into it. Callers lean on that. The score sheet tests build "name=caption" strings with operator+, push the result straight into vectors of std::string, and return it as std::string. HumanTricks calls std::stoi on it. I plan to back the caption with a compact CaptionText type and have Caption return a std::string_view. I'm not returning a reference to the new type, because then every caller would depend on how captions are stored.

A view doesn't convert implicitly to std::string, so every consumer has to change. In this file, concatenation wraps the caption in std::string(...) and the vector fills use emplace_back, which calls the explicit constructor. ScoreText, SheetBid and PlayMatch copy explicitly in the same way. HumanTricks needs a helper that parses a view and maps an empty caption to 0, as the empty check before stoi does now. SetCaption compares against the view so it only changes captions that actually differ.

The tests should keep pinning the exact visible captions: the row headings run "1" through "9", repeat, then count down. Names, bids and totals must still round-trip intact, which matters most for any caption too long to fit inline.